The record view (the "Query - Ditta" window opened with ButtonCappotta) shares one stored definition across every lookup. When a lookup on a different table, such as the reason codes, opens it while the stored definition names the accounts' fields, the run fails with "Si prega di verificare la sintassi delle condizioni o dei collegamenti". The view should instead open on that table's own fields. The stored definition should stay as it is unless the user saves.

Today the record view loads whatever definition is stored under the shared key (query::kChiaveSchedaRecord), whichever table the lookup is on. After the accounts' lookup has stored its definition, RicercaCausaleE opens the view on the reason codes and runs a query over fields that table lacks. The run fails, the syntax error is shown with an OK answer, and the window stays on the definition. The cause is that nothing checks whether the stored definition fits the current table before running it. I would rather have the view check this (the existing EsisteAspettoCompatibile looks like the natural hook, though that needs a look) and build the run from the table's own fields when it does not fit. Clearing or overwriting the shared entry on open would be wrong, because the accounts' lookup would then lose its saved layout.

Because the run now succeeds, the window reaches its answer state. The test therefore closes it through ButtonChiudi2 instead of ButtonChiudi, and it no longer answers any OK prompt. On close, the user is asked "Aggiornare lo storico interrogazioni?". Answering Cancel must leave the store untouched. The test should pin down three things: no "[error]" line, the confirm line with Cancel, and, read back through query::StoricoQuery, row 1 under the key still being {2, "Mastro", 0, ""}, the accounts' field.